Both window displayers, the EGL context and the XImage presenter, each carry their own copy of the same window-tracking logic: selecting structure events, reading the initial size, folding ConfigureNotify and DestroyNotify into a size and a gone flag, and deselecting on teardown. The two copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today EglWindowContext keeps m_window, m_windowWidth, m_windowHeight and m_windowGone. Create selects StructureNotifyMask before QueryWindow so that no resize can slip in between, and it deselects if the query fails. WindowSize drains XPending itself, and Destroy deselects unless the window is gone. XImagePresenter repeats the same start sequence, plus a TakeEvents function and an inline copy inside WaitForCompletion. I am moving this into a WindowWatch member with Start, Stop, TakeEvents, Handle for a single event, and window, width, height and gone. Handle lets the presenter's completion loop still look for its SHM event first and then hand off everything else.

Edge cases matter here. Create must now call Stop when eglInitialize fails, because the watch has already started before that point. Previously Create selected events early but recorded m_window only at the end. Now the window is recorded from Start onward, so it is probably worth checking whether the later failure paths that call Destroy deselect properly.

The presenter's visual check runs after Start and has to Stop when it rejects the window. In WaitForCompletion I stop when gone() becomes true. This may differ slightly from before if the window was already gone before the wait began, so it needs a look.

Tests should pin down three things: a resize updates WindowSize, a destroy makes it return false, and repeated Create and Destroy leave no event selection behind.